The benchmark is about to read the engine's metrics page while each point runs, but the operator has no way to control how often that happens or to switch it off. We want an environment variable, BENCH_SCRAPE_MS, that sets the reading interval in milliseconds, with 0 meaning no reading at all. When it is unset or empty, reading happens every two seconds. A malformed or out-of-range value should fail up front with a clear usage error naming the variable, the same way a bad BENCH_IO_LIMIT_MS does today.

Right now the settings header exposes io_limit and choose_api_key as separate per-variable parsers, and parse calls them in a fixed order: the IO limit first, then the API key, returning the first Usage error. The Settings struct has no field for a scrape interval. The new engine metrics reader needs one. I'll add it as a plain std::chrono::milliseconds rather than an optional, since "off" is already expressed as 0 and every other case has a concrete value. I'll default it through a shared constant of 2000 ms so the header and the parser can't drift apart.

The parser, scrape_interval, follows the shape of io_limit. Absent or empty gives the default. Otherwise it accepts only plain decimal digits, with leading zeros allowed so "000" and "0250" work. The accepted values are 0, or 100 through 3600000. Anything else gets one fixed Usage message: signs, spaces, units, exponents, 1–99, or values above the cap. I'll accumulate digits and reject as soon as the running value exceeds the maximum, so a huge string can't overflow an int64. The lower bound of 100 is there to keep a typo like "5" from hammering the engine's API server.

In parse, the scrape check goes between the IO limit and the API key, and the doc comment on parse should say so. Tests should cover the full accept/refuse table, including the exact message text. They should also cover parse order: a bad scrape value beats a bad key, and a bad IO limit beats a bad scrape value. The whole-environment test should also check that the new field gets set.